The window tests drive the platform layer in ways the game never does. They minimise with ShowWindow(SW_MINIMIZE), move and resize through MoveWindow, and post SC_CLOSE by hand. In the real application the user minimises the window, and the code only calls ShowWindow(SW_RESTORE) when a second copy starts. So the suite checks paths that nothing depends on, and it misses the one sequence that matters. The tests should minimise the window the way a user does, then check that restoring it reports its size. Tests that exercise nothing the application relies on should go.

ShowActivatesAndMinimiseRestoreReportSizes has three steps. It shows a popup window and checks that it is visible, active and got WM_ACTIVATEAPP. It then minimises the window with ShowWindow(SW_MINIMIZE) and expects WM_SIZE with SIZE_MINIMIZED first, plus a WM_ACTIVATEAPP with FALSE. Last, it restores with SW_RESTORE and expects WM_SIZE first. The middle step is a programmatic minimise, and the application never asks for one. Minimising comes from the user through the window manager. The restore is real, because that is what the application does when a second instance starts. So the test pins a minimise path we have no use for, and it reaches the restore by a route that differs from real use.

I want the iconic state to come from the same source a user's action would. The test input injector in plat::inject can deliver a window change to a target window. I point it at the window, inject WindowChange::Minimised, and clear the target again with SetTargetWindow(nullptr). Clearing it matters because later tests create and destroy their own windows, and a stale target could send events to a dead handle. The injected change arrives as events, not as a direct call. Before asserting anything I pump the queue with PeekMessage/DispatchMessage until it is empty.

I drop the assertions about the minimise messages. Those were the behaviour of our own ShowWindow(SW_MINIMIZE). Under a user-driven minimise, the order of WM_SIZE and deactivation depends on how the platform layer turns the event into messages, and the application depends on none of it. What I need is that the window really is iconic. That check is an ASSERT, not an EXPECT, because the restore check means nothing if the minimise did not happen. I clear gSeen after pumping and before ShowWindow(SW_RESTORE), so the restore's messages start at index zero. That keeps the existing checks valid: IsIconic is false and the first message is WM_SIZE. A comment should say the restore stands in for the second-copy case, and the test name should now describe restoring a minimised window.

The same reasoning goes for two other tests. CloseFromTheSystemArrivesAsSysCommandThenClose posts WM_SYSCOMMAND SC_CLOSE itself. It checks our own routing of a message we built by hand, not what happens when the window manager's close button is pressed. MovingAndSizingTellTheWindow checks WM_SIZE and WM_MOVE values from MoveWindow against AdjustWindowRect frames, that an unchanged MoveWindow sends nothing, and placement after SW_SHOWMINIMIZED. As far as I can tell the application does not reposition its own window that way. Keeping these pins down behaviour nobody depends on and makes the platform layer harder to change. I remove both. WindowGeometryTest stays, because TitlesAreCopiedSafely still uses it.

This is part of a wider trim across the test suites, folding or dropping tests that duplicate others or exercise unused paths. The resource manager and manifest tests get the same treatment, so nothing else in this file needs to follow. The file needs the injector header included.

The reworked test should pin down four things: showing activates the window and sends WM_ACTIVATEAPP, a user-style minimise leaves the window iconic once events are pumped, a later SW_RESTORE clears the iconic state, and the first message after the restore is a WM_SIZE.